The two subscription dialogs, "Подключение клиента" (TfrmActSubscr) and "отключение клиента" (TfrmDisactSubscr), each carry their own copy of the same scaffolding. That copy covers the one-record edit table and its data source, the read-only lookup of services with its provider and single parameter, the controls both dialogs show, and Enter acting as Tab. A fix to any of these has to be made twice. The dialogs should share that frame so it is written once, with their behaviour and object names left as they are.

Right now TfrmActSubscr derives straight from QDialog. In its constructor it sets its object name and title, builds mdTempDataSet through NewRecordTable, and wires dsTempDataSet to it. It then creates cdsCustActLookUp by hand: provider from DM, command text, one CUSTOMER_ID string parameter, read-only, plus dsCustActLookUp. It also overrides keyPressEvent so that EnterMovesFocus runs first. TfrmDisactSubscr repeats all of this almost line for line, differing only in the names, the title, the fields, the provider, the statement and the SERV_ID float parameter.

I'll put a base class, TSubscrDialog, next to the existing helpers such as RecordValue. It will hold the temp table and its source and the shared widgets: lblParentNotice, chkDTV, dtpDateFrom, lblSmartCard, btnOk and btnCancel. It will also own keyPressEvent. The base constructor takes the name, title and field list. A protected NewServiceList builds the lookup and hands back its source through a reference parameter. The source name comes from the list name by dropping "cds" and adding "ds", so "cdsCustActLookUp" still yields "dsCustActLookUp", and anything that finds children by object name keeps working.

The shared widgets are only declared in the base. Each dialog still creates them in its own constructor, which keeps each dialog's own focus order, since creation order decides it. The helper header now has to include QDialog, and its source file needs Kyv_db.h and dmuDM.h for DM. A test should check the object names of both dialogs and of their data sources, the lookup parameter's type and name, and that Enter still moves focus.